Remembered camera settings are tied to the exact device path the camera had when it was remembered. On Linux, a Video4Linux2 camera's node path is not stable: after a replug or reboot the same camera can come back under a different node. The remembered-cameras listing then reports it as not attached, and the saved settings no longer match it. Remembering a camera should also record stable identities for Video4Linux2 devices, namely its by-id link and its port (by-path) link. The listing should then recognise the camera as attached when any of these identities matches a current device.

Right now `RememberCamera` calls `Remember` with only `camera.Device().Path`, the name and the settings. `AttachedIndex` walks the enumerated devices and compares each `Path` to the stored `DevicePath` string. Both the JSON and the table output of `ListRememberedCameras` rely on that one comparison. A V4L2 node path such as a numbered video node can be handed to another camera, or this camera can get a new one, so an exact string match is the wrong test for "is this camera here". udev already provides stable aliases in the by-id and by-path folders. Recording those when remembering lets me match later even if the node number changes.

To get the links I need the device behind the open camera. I take the capture filter through `camera.Call` and `GetCaptureFilter`, then query it for `IV4l2DeviceAccess`. From its device I pass the door and node path to the listing helper `v4l2::LinksOfNode`. That helper resolves the node's base name against the by-id and by-path link folders and returns empty strings where no link exists. On other backends, or if the filter is missing or the query fails, `LinksOf` returns an empty `NodeLinks`, and remembering works as before with blank links. I keep this inside the CLI file as a small helper in the anonymous namespace so the camera abstraction doesn't need to know about V4L2.

For matching, I change `AttachedIndex` to take the whole `TRememberedCamera` and delegate to `IsRememberedAs(camera, devices[i].Path)`. That puts the "does this path identify this camera" rule next to the remembered-camera storage, so other callers can use the same rule. `Remember` has to grow two parameters for the by-id and by-path links. It has to persist them, and probably load them back into `TRememberedCamera`. `IsRememberedAs` still needs to be written or checked. It should treat empty links as absent so that two cameras without links don't match each other on an empty string. Files remembered before this change have no links, so they must load cleanly and fall back to the plain path comparison.

Tests should pin down several things. A remembered camera whose stored path differs from the current device path, but whose by-id or by-path link equals it, should show as attached at the right index. A camera with empty links should only match on its exact path. A non-V4L2 camera should remember with blank links. Old remembered files without link fields should still list correctly. `LinksOfNode` should also be exercised with a node path that has no slash.